Several GUI source files each carry their own private helper that turns UTF-8 C strings into QString. Examples are the profile chart window, the profile worksheet, the interpretation panel and the answer dialogs. Those copies are identical, so any fix or change has to be repeated in every file. The wanted outcome is one shared conversion that every window uses. The user-visible text must stay exactly as it is today.

Right now this window defines a file-local `t(const char*)` in an anonymous namespace that just calls `QString::fromUtf8`. It uses `t` for `page_.title` from `text::kProfileTitle` and for every command-bar button caption built by the `button` lambda. The worksheet, the interpretation panel, the answer sheet and the typed-answer dialog have the same copy. I want one shared helper in the data layer, included as "data/utf8.h" and named `u8`. A gui-level header would work too, but the data layer is presumably usable from non-GUI code as well. Only the name is new; the semantics stay `fromUtf8`, so the translated texts do not change.

Every `t(...)` call in each affected file becomes `u8(...)`, and each file gains the include. I also need to confirm that `u8` resolves inside `zemtal::profile` and `zemtal::answers`. Its declaring namespace still needs a look. Where the anonymous namespace ends up empty, I leave it as a placeholder. The `QString::fromLatin1` object names stay untouched, since they are ASCII identifiers and not UTF-8 text. A small test should check that `u8` decodes multi-byte UTF-8, such as Persian text, the same way `QString::fromUtf8` does, and that an empty string stays empty.